Opening a registered sales invoice or credit note for revision deletes all of the customer's due dates for that document, whether or not they have been collected. The save then writes them back as open, so a due date that was already collected comes back as open and the customer's open items are wrong. Once any due date of the document has been collected, revising the document should leave all of its due dates as they are, and the revision window should learn this so it can tell the user. Purchases already behave this way.

Today OpenSalesDocumentRevision walks the customer dues matching the account code and removes every one with the same documentRef and documentDate. It then does the same for the customer bank dues, all in the same removal batch that takes out the journal lines and VAT records. It returns the VatDocument. A due date that was already collected is therefore deleted with the rest. When the revision is saved with the due-date box ticked it is written again as open, and the collection is lost.

I'll change the function to collect first and delete afterwards. In the first loop over the customer dues I'll gather the keys of the matching records and note whether any of them is not open (!due.isOpen()). I'll gather the matching bank due keys the same way. Only if none is collected do I queue both sets for removal. Collecting all the keys before deciding avoids the record order mattering. I'll keep the bank dues tied to that same decision: the customer and bank dues of one document should stay or go together. The caller needs to know what happened, so I'll return a small struct holding the document plus a dueDatesKept flag, and document it in the header. The header comment on OpenSalesDocumentRevision needs the new condition too. Every caller that used the returned VatDocument directly, the tests included, now reaches into .document. The revision window probably needs to show a message and stop writing due dates when the flag is set. Purchases appear to have a matching message (DueDatesKeptMessage) worth reusing; I still need to check that wiring.

The tests should pin down two things. The existing round trip, with nothing collected, must report dueDatesKept false and still remove every due date of the document. A case with one due date marked paid must leave every due record of that document exactly as stored, both after a saved revision and after one closed unsaved. It should cover an invoice in instalments and a credit note's single due date, as the purchase tests do.